Menus misbehave when a script sets properties to values at the ends of the 32-bit range: a huge or negative row count, line spacing, margins or border width, or a position such as a left near the maximum or a top near the minimum. Position and size arithmetic then overflows, which sanitizers report as undefined behaviour. The pointer can also land on a "row" below the last real one. Such values should saturate quietly, and the top and hover indexes the menu reports should always name real rows (or -1 for hover). Drawing, mouse, keyboard and scroll-bar handling should all keep working.

Almost all geometry in this list box is plain int32_t arithmetic on values the script controls. CellRect, ScrollBar, RowAt and DrawRows build rectangles from expressions like `in.left + l`, `in.right - ColumnRight() - scrollPart_.x` or `yi + (labelHeight - checkPart_.y) / 2`. With a left near INT32_MAX or a border of INT32_MAX, these overflow. There are more spots of the same kind. PaintFrame and Draw take `r.Width()`/`r.Height()` on a rectangle whose span may not fit in 32 bits. AlignShift is handed `cell.Width()`. DrawScrollBar subtracts two track tops in int32. ThumbTop and DoMouseMove compute `RowTotal() - rowCount_` in int32 before widening it to int64, so a row count of INT32_MIN already overflows there. DoLButtonDown's drag offset is one more such subtraction.

The row count is the other weak point. StepRepeat, DoKeyRepeat and SetTopIndex use `std::max(0, rowCount_)`, which still lets a count far above the number of rows through as the page size. RowAt walks up to `topIndex_ + rowCount_ - 1`, which can overflow and can also stop past the rows that exist. That is how a hover index beyond the list can appear.

I could widen every member to int64, but Rect and the drawing calls stay 32-bit, so saturating at the edges is the better fit. Sat32 already exists, and DrawRows already uses it in places, so I'll build on it. I'll add a small helper that sums an initializer list of int64 terms and then saturates. Each coordinate expression except the scroll tracks' `x + w` right edges becomes a single Sum with negated terms where needed, which keeps the formulas readable. Spans that are only compared get computed directly as int64 differences of right/left and bottom/top, so no overflowing Width() is needed. AlignShift takes its extent as int64 and casts the result, which is bounded by the tile size. The track-difference modulo in DrawScrollBar works the same way. In DoMouseMove, `span * along` moves into double arithmetic before the division, so the product can't overflow.

For the row count I'll add ShownRows() in the header: rowCount_ clamped to the range from 0 to RowTotal(). The header needs <algorithm> for std::clamp. SetTopIndex then clamps to `RowTotal() - ShownRows()`, which is never negative. StepRepeat and DoKeyRepeat page by ShownRows(). DrawRows can use `topIndex_ + ShownRows()` in int32, since topIndex_ is kept at most RowTotal() - ShownRows(). In RowAt I'll cap the walk at RowTotal() in int64. That allows at most one step past the final row, and the code after the walk probably already treats that as no row, though I still need to confirm it. ScrollBarShown keeps comparing against the raw rowCount_, which is fine because it only compares.

There are edge cases to watch. In CellRect, clamping c.top/c.bottom to `in` after saturation must still give sane cells. The bottom-row early return now compares an int64 height, so it can't wrap. In PaintFrame, the minimum over the width and both spans must be computed in int64 before the cast. A negative line space or margin makes `q` and the boundaries odd, but they stay finite. The hover-band edges and the check-mark position now saturate rather than wrap.

The test should open a menu with scroll, check, border cells, hover colour and border colour all set. It should apply each extreme value on its own: row count at INT32_MIN and INT32_MAX, line space at both ends, maximum margin X, minimum margin Y, maximum border, left near the maximum, top near the minimum, and maximum top index. Then it should move the mouse, press and drag, press keys and read a pixel. Afterwards it should assert that TopIndex stays between 0 and 10 and that HoverIndex stays between -1 and 9, and it should run under the sanitizers.